Region objects expose their position, opacity and hover/press state as public fields that any code can assign. Nothing happens when one of them changes. Every caller has to remember the follow-up work itself: redrawing after an opacity change, or asking the screen to refresh after a move. The scroller, the scroll bar thumb and the window each do this by hand, and any place that forgets leaves a stale picture. Position, opacity and state should be read and changed through the object, so that a change takes effect on screen without callers repeating the bookkeeping.

Today the scroller writes Alpha and then calls Draw itself in MouseEnter and MouseLeave. The window sets Alpha to 208 and then calls screen->RefreshObject while dragging starts. The scrollbar moves its thumb by assigning Thumb->Top or Thumb->Left and relies on RedrawChanges afterward. The scroller's MouseMove assigns Top and Left directly while dragging. Each caller carries its own idea of what a change requires. That is the root of the problem: the fields are plain data, so the object cannot react when one of them is written.

The base class is gaining accessors for all of these. Left() and Top() become reads. SetLeft, SetTop and SetPos move the object and mark it changed, so the parent copies it at its new place at the next Update. SetAlpha stores the value and calls Draw only when it differs. Hovered() and Pressed() become read-only, backed by protected members. A lighter alternative the code suggests would be to keep the public fields and add a helper to call after writing them. That still depends on every caller remembering to call it, which is exactly what fails now, so I'm making the fields protected.

In this file, the scroller's constructor can write alpha_ directly. Nothing is drawn yet, and going through SetAlpha would trigger a Draw at construction. Draw reads Alpha(). MouseMove checks Pressed() and uses SetTop/SetLeft with the same clamp to the parent's height or width minus the thumb's own size. MouseEnter and MouseLeave shrink to SetAlpha(255) and SetAlpha(159), dropping the explicit Draw because SetAlpha draws when the value changes. If the alpha is already at the target value, no redraw happens, which is fine because the picture is already correct. In FitThumb and ThumbOffset the reads become Left() and Top(). SetPositionEx moves the thumb with SetTop/SetLeft and still calls RedrawChanges, so only the old and new thumb areas are repainted.

The same conversion runs through every other user of these fields. The window's constructor writes style_, its close button is placed with SetTop/SetLeft, and its MouseDown uses SetAlpha(208) instead of pairing an Alpha write with RefreshObject. The record list reads Left() and Alpha(). Anything else in the project that assigns Left, Top, Alpha, Hovered or Pressed will no longer compile, which conveniently flags every site. Hovered and Pressed lose their public write path, so the base class's mouse handlers presumably set hovered_ and pressed_ themselves. That still needs a look.

A test should check a few behaviours. Entering and leaving the scroller changes its opacity and repaints it without an explicit Draw. SetAlpha with an unchanged value does not redraw. Dragging the thumb keeps it clamped between 0 and the bar's length minus its own, and fires OnMove. SetPositionEx places the thumb at the same offset as before, via Top() or Left() depending on orientation.